In the file windows, three things go wrong. The save window accepts an empty name, which makes a hidden ".lod" file. A refused load shows only the bare "File access error" and does not say which file failed, at which line, or why. The retrieve window keeps a chosen file name in its load box after a filter hides that file from the list. The save window should refuse such names with a clear message. A refused load should give the file, line and reason as detail. The load box should clear when its file is filtered out.

Today the save window checks names only for *, ? and /, and answers "A file name may not contain *, ? or /." An empty name gains the extension and becomes ".lod", a hidden file the user will probably never find again. I want the same refusal path with its own message, "A file name may not be empty or start with a point." The test types an empty name, presses save, checks that message, and checks that no ".lod" appears in the directory. The window should also stay open, as it does for the other bad-name case.

For loading, the prompts already record an informative part next to the main message. The main message stays kFileAccessError, so the existing check on prompts.messages() still holds. The informative text should carry what the reader found: the path, "line 1", and the reason, here "the number of point loads, 51, is not from 0 to 50". The command line is moving the same way, with a "detail" field and "File access error: …" on stderr, so the reader's reason probably needs to come up through one shared path rather than be rebuilt in each front end.

In the retrieve window, the "loadfile" box should follow the list. While the "*.tx" filter still lists b.lod, the box keeps it. Once "*.txt" narrows the list to notes.txt, the box must be empty, so that pressing load cannot open a file the user can no longer see. The test pins both states.